The pages benchmark can only time a batch that runs to completion. It cannot show what a stop pressed mid-run costs on the pictures and audio pages. We need to know how long the stop takes, how many files still begin once it is pressed, and whether any of those late files end up kept. Users request it with `--stop-at MS`.

In the audio driver, the compress task factory calls only batch.TaskBody(), and the run phase just serves until RunningAll() turns false and the scheduler is idle. Nothing records which rows start after a stop, and nothing presses stop at all. The shared Batch is gaining a stop time, StopDue(), StopBegins/StopEnds around the handler, and TaskBegins(key) to log rows that begin after the stop. The audio driver has to feed it like the pictures driver does. Each task reports task.key as it begins. Inside the Serve predicate, once the batch has begun, StopDue() is true and it is still running, the driver brackets bll->OnStartButton() with StopBegins and StopEnds. I call the start button rather than some internal cancel, because what matters is the cost of the real user path on the window thread.

After the run, I look up each key from BegunAfterStop() in Items() and count those whose status is kAudioDone. That count goes to SetKeptAfterStop. A test should check that the stop fires only once, and that nothing happens when the stop time is zero.